Making a backup of the cell library works only where POSIX file calls exist. On Windows the step that moves the finished copy into place is missing, and a plain rename there cannot replace an older backup. Backups should work on Windows too. The copy should reach the disk before it takes the backup's name, so a crash leaves either the old backup or the new one. Write failures should also say why they happened.

Today Library::backupTo has SQLite's VACUUM INTO write a ".part" file. It then opens that file with ::open, fsyncs it and std::renames it over the target. That is POSIX-only code inside library logic. I want the step behind a CommitFile in safewrite, with a POSIX and a Windows version. On Windows I open the existing temp with CreateFileW and flush it with FlushFileBuffers, then close it. I move it with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, because a plain rename would refuse to replace an older backup. Each failure goes through Fail with its own word: "cannot open" or "cannot write" on the temp, "cannot replace" on the target. CommitFile leaves the temp behind on failure, and the caller removes it. If no part file exists, the open fails before anything touches the target, so the old backup stays. I open with share mode 0, so if something still holds the part file open, the open fails rather than flushing under a live writer.

Fail also gains an errno-style code. It maps the Win32 error through filereason::ErrnoOf so that WriteError carries the same kind of reason on both platforms. The WriteError constructor and ErrnoOf's mapping both still need a look. A test should pin down three cases: the commit replaces an older copy, it creates a first copy, and with no part file it throws WriteError and leaves the target's bytes unchanged. In the successful cases it should also check that the part file is gone.